A program built on UIApplicationMain has no way to learn that the application has finished launching. It cannot run code after applicationDidFinishLaunching: and the hooks on it have returned. SpringBoard needs exactly that moment. The injected library registers SpringBoard's services in its hook of that method, and only afterwards may `device start` and the rule commands send requests. We want a hook-independent way to run code at that point, like UIApplicationDidFinishLaunchingNotification, so SpringBoard can mark itself ready.

Right now UIApplicationMain makes the application object and sends applicationDidFinishLaunching: when the class responds to it. Then it goes straight on to the main queue, either running it or, when the queue already runs on another thread, waiting for terminate(). Nothing runs between those two steps. So a program's main() that wants to act once the method and any injected hook on it are done has nowhere to attach. Overriding the method in main() isn't enough, because the injected hook wraps it and may do its work after calling through. I'll add a process-wide list of std::function observers, guarded by its own Mutex, and a public way to append to it. Right after the message send, on the same thread, UIApplicationMain runs them in the order added. That mirrors the platform notification and keeps the mechanism independent of runtime hooking.

The observers run without the lock held. I copy the list under g_launch_observers_mu and then call each one, so an observer that adds another observer won't deadlock. Empty functions are skipped. Observers are meant to be added before UIApplicationMain, and the header should say so along with the threading and ordering contract. The header's step 4 description also needs updating. SpringBoard's main then registers an observer that calls markSpringBoardReady and logs a warning if that fails. A test should pin that observers run after applicationDidFinishLaunching:, in insertion order, and on that thread.